Every live update of an indicator lane keeps its candles by putting two globals into the runtime and running a small script that reads and then deletes them. Every sma call also recomputes over the whole series, while rsi already carries on from its last result. Both cost time on each live update. The host should be able to keep candles directly. The kept candles must be exactly what a script would make: the same shape, read-only, and built with the Candle prototype current at that moment. A keep that fails should raise with readable text and leave nothing stale to hand out. A live sma should carry on from its last result and give the same numbers as a full computation, even when a script alternates between two series.

Today `IndicatorLane::setCandles` sends the changed candles through `__candleSeries` and `__candleFrom`. It then runs `laneKeepScript`, which calls `__keptCandles.keep` and deletes both globals in a finally block. `__keptCandles` wraps `__seriesNative.keep`, passing `Candle.prototype`, and falls back to a script-side array of frozen candles when the native helpers are missing. That makes one script execution and two global writes per live update, only to reach a native function. The RSI helper already resumes from the last computation when the new series starts with the same values. The average probably recomputes everything each call, which is wasted work on a live stream where only the newest bar moves.

I want the runtime to hold on to the installed `keep` function when the series functions are installed. A host method can then call it directly with a Float64Array copy of the bars, the start index, and `Candle.prototype` read from the global at call time. I prefer this to compiling the keep script once and caching it. The globals and the script run are exactly the overhead I want gone, and reading `Candle` at call time keeps the script's behaviour: if a script replaces `Candle`, new candles take the new prototype while the first `from` candles keep theirs. The JS fallback can go, because the lane now needs the native helpers. `__keptCandles` shrinks to `fresh`. The lane's error reporting becomes a try around the host call, and it probably still needs to drop `candles_` on failure so the next update starts afresh.

Failure needs care. If the keep throws, the host call must raise a `std::runtime_error` with the error's text, and `fresh()` must afterwards return no candles. A memory or time limit that stops the call should be described the way an evaluation's would be. The test pins a keep from 41 past 40 kept candles. It expects the text "the candles could not be kept" and an empty `fresh()`.

A candle made by a keep after earlier ones must match one made alone by `candles`. It needs the same prototype, the same own properties with the same attributes and order, and it must be non-extensible and frozen. Writes to it, such as setting `close` or `extra`, must not stick. A keep with another prototype must use that prototype only from its start index onward. I check this by comparing descriptor lists against a candle made alone by `candles`, and JSON against that candle and `Candle.fromSeries` output.

For sma, resuming should follow rsi's rules. It must handle a changed newest value, an older value changed, appended and truncated values, a different period, NaN in the middle, and two more positions, 1024 and 1500. An intermediate period must start afresh, and returning to the first period must still be right. A script usually plots two lines, so I keep more than one series' state. Alternating `a` and `b` with their newest values moving must stay exact. Adding `c`, `d` and `e`, more series than are kept, must evict state without giving wrong numbers. The test compares each result textually with `_sma`, the full computation, to the last bit. It runs the existing change list for both `rsi` and `sma`, adding the two new change positions.

The host-keep test builds 40 candles, keeps them from 0, and keeps the last two again with the newest close at 7.25. It checks that candle 7 is the same object as before, that the whole array serialises like a fresh `fromSeries` of the joined numbers, and that prototypes follow a reassigned `Candle`. The bench gains a lanes-only mode to measure the script side of live runs on its own.